The match simulator only lets each side be played by the normal computer or the strong one. That makes it hard to test how the computers cope with an opponent that plays very differently, for example one that attacks early and hard. We want a third choice for --players, called "rush", that is a sparring partner used only by the simulator. The game itself cannot load a match that contains it, so the simulator should refuse to write such a match as a save or a replay.

Right now parsePlayers accepts side names through typeOfPlayerName. That function maps "computer" and the old "spec" to Computer, maps "strong" to StrongComputer, and returns -1 for anything else. playerName goes the other way for printing, and it also names Human as "person" for replays. The usage text and the --players error message both say there are only two choices. Once the side-update code handles a Rush player type by running runRushMode, the sim needs a name that reaches that type. So I'm adding "rush" to both name functions and updating the usage text and the error message to list it.

The harder part is the output files. --save-final writes the match the way the game saves it, and --record writes a replay. The rush is meant to play only in the simulator, and the game loads no save or replay that has it in a seat. A file like that would be a trap for anyone who opens it later. I'm rejecting the combination in parseSimOptions, right after the existing --record single-match check, whenever either seat is Rush and either path is set. I could instead let the sim write these files and swap the seat for something else, but that would quietly misdescribe what was played. Failing early with a clear error is more honest. Screenshots and plain runs stay allowed, and so does --swap.

Tests should check that "rush,computer" and "strong,rush" parse to the right types. They should also check that playerName(Rush) gives back "rush". Each of --save-final and --record should fail with a rush in either seat, and both should still work when neither seat is a rush. Whether --load of an existing save combines sensibly with a rush seat probably needs a look.